Training and encoding can run for a long time on large inputs, and once they start they cannot be stopped until they finish. The pair-statistics pass in the trainer walks every adjacent pair of every word twice, and on a big corpus that alone takes a while, so a cancel request has no effect during it. I want a cancel to take effect reasonably soon in every long phase, including this initial counting pass. Existing callers that never cancel must keep working unchanged.

Today `build_pairs` makes two walks over the chains through `for_each_pair`. The first counts weighted and plain occurrences per pair key, and the second, after the layout, fills `pair_positions` with left node indices. Both loops run over every word, and nothing in them gives control back to anyone. The merge loop and the encoder's `Merger` are also being made to poll an `Interrupt` object from the shared code. If this pass stays silent, a cancel that arrives during the initial pass waits for the whole corpus to be counted.

I'll pass an `Interrupt&` into `for_each_pair` and step it once per word. The step is weighted by the word's node count plus one: `word_heads[w + 1] - word_heads[w] + 1`. Weighting by size keeps the polling rate tied to work actually done, and the extra one means an empty or single-node word still counts as progress. Polling once per word instead of once per pair keeps the hot inner loop clean. Both passes go through `for_each_pair`, so both get the polling.

I'll keep the old three-argument `build_pairs` as a wrapper around a default-constructed `Interrupt` named `never`. That way callers and tests that don't care about cancellation don't have to change. This assumes a default `Interrupt` never fires, which I still need to confirm in its header. `MergeLoop` should call the new overload with its stored interrupt. The include of `pair_key.h` also moves from `model/` to `common/`, along with the other shared headers.

A test should check that the wrapper gives identical `pair_stats` and `pair_positions` to the new overload. It should also check that an interrupt set to fire partway through stops `build_pairs` by propagating out rather than being swallowed.